The command-line tool has two gaps at the edges of what a block can hold. First, it encrypts any text, however long, even though on decryption the library expands only so many bytes. A very long text could come back cut short, or not come back at all. It should be refused up front, before the user is asked for a password, in both the compatible and strong formats. Second, a compatible block compressed with a shared code table, decrypted in a folder without that table, currently gives back an empty text with no warning. The tool should report that the table is needed. Any texts already decrypted earlier in the same input should still be returned.

In encrypt_command, the input is checked for UTF-8 and NUL bytes, then passed to encrypt_strong or encrypt_compatible, with no upper bound on length. The compression side only expands up to cipher::kMaxExpandedBytes, so a longer text cannot be given back whole. I want one limit, block::kLongestText, that equals that expansion cap. A static_assert will keep the two from drifting apart. The check goes where the text is first known as bytes. For strong, that is the UTF-8 input size. For compatible, it is the size after conversion to the code page, since that is what gets compressed. In both paths the check runs before check_encrypt_password, so a test can assert the password source was never asked. The refusal message now names the limit rather than just saying "too long". Compression itself should also decline such a text, as a second guard.

On the decrypt side, decrypt_command calls block::decrypt_block item by item. It already stops on version_cannot_read and keeps the texts gathered so far. A block that needs the shared table is probably treated today like a plain result with nothing in it, which is where the empty text comes from. I will make that its own outcome and stop the run the same way. A small helper that sets kExitBadInput and a message on the partial result avoids repeating that three times, because a running total over the whole input also needs an over-budget stop. That total is why I want a per-run object, DecryptRun, that owns the password and libraries, rather than keeping the free function. The viewer flow has to handle both new outcomes too, and close should clear its text.

For the tests here, the oversized case uses kLongestText + 1 'a' characters in both formats. It expects kExitBadInput, the exact message, and zero password requests.

The shared-table case needs a real table in the current folder. I will switch to a fresh temp directory and write a table that maps "a" to a single bit. That makes 200 'a's compress far below any self-contained block, so the table is actually used. Decrypting beside the file should round-trip. Then I remove the file and decrypt an ordinary block followed by the table block. The result should be kExitBadInput, kNeedsSharedTable, and output still "first". Afterwards I restore the working directory and remove the temp folder.